An import looks up each incoming cheque by its serial number, and nothing in the database schema supports that lookup, so on a large register every lookup probably scans the cheques. The schema should support the lookup, so imports stay quick as the register grows.

The startup test in TPocetna opens the sample and counts a set of schema objects, most likely the indexes on the cheque tables. Today it expects 15, and its comment itemises them: eight for the register, one for the account check, four for figures and orders read over the whole register, one for the cheque series and one for the entries' keys. None of these covers the serials in the way an import looks them up. I plan to add one object for exactly that lookup, probably an index matching the import's serial-number query. I would rather do that than rework the import's query, because the lookup itself is reasonable; it just has nothing to use.

This test therefore has to expect 16, and its comment has to name the new entry so the tally stays readable. The rest of the test stays the same. The sample still holds overdue cheques, and the due-date warning must remain the only prompt. That also confirms that creating the new object at startup, on a fresh or an existing database, raises no extra box. I still need to check where the schema objects are created and how an existing database gains the new one.